When a rescan (or any run that ends by saving) cannot write everything to disk, the agent's error names only a single failed write. It also always claims the call's audit entry was lost, even when it was saved. The error should list every file that was not written, and mention the audit entry only when that entry really did not reach the disk, so agents and the audit trail are not misled.

Today the file-local helper `notSaved` reads `store.writeFailure()`, which holds one failure. When that failure exists, `rescanNow` hands the text to `fail`, and the text always says the results "and this call's audit entry could not be written". Whether the entry was actually written is never checked, and any other failed writes go unreported. The store now exposes `writeFailures()` as a list, and the banner is to read `saveFailures()` in place of `saveFailure()`, so I can report the failures file by file.

I am adding a member `failIfNotSaved(tool, args, run)` to the class because it needs `m_store` and `audit`. It first drops failures where `Store::holdsAuditLog` is true, since those are not the run's results; if none remain it returns nullopt. Otherwise it audits the error, then checks again for a failure where `losesAuditEntries` is true. Only when it finds one does it add that failure and the "nor this call's audit entry" clause. Ordering matters here: the second check has to come after the append. Tests should cover several failed result files, a failed write of an audit-log file alone (no error), and a lost audit entry.